When a load or other transfer fails in the field, users have no way to show us what actually went across the serial line. Today nothing records the raw traffic. I want an optional trace, turned on from the View menu, that writes every byte sent and received to a file the user picks. The frames in it should be labelled, so that a failure can be reported and diagnosed without us having to reproduce it.

All traffic goes through SerialPort. Transfer is used for worker writes and reads, and WriteDirect and ReadDirect bypass the worker. Each of these returns a byte count, and that count is the natural place to capture what really moved. I will give SerialPort a pointer to a trace::WireTrace that it does not own. The pointer is atomic, because the port is probably touched from worker and pump contexts while the UI sets it between operations. A small const helper forwards the bytes only when a trace is set and n > 0. Hooking in here, and not in each protocol layer, means no path is missed, including DiscardStaleInput's drain. That drain can also add a label marking the bytes as late garbage.

Raw bytes alone are hard to read, so ZimpEngine adds labels through Trace(): the request name, the echo, ack or NAK, and the reply outcome. To label replies on every exit I am splitting ReceiveReply into a wrapper around ReceiveFrame. The trace object has to outlive the port in MainWindow, so it is declared before port_. A benchmark should show what tracing costs during a load, and it should confirm that Close reports no error.